The clipboard error type is named with a T prefix, like the value types TClipboardBlock and TSelectionMode. It should follow the naming convention for exception classes, so the name shows it is an error type. Callers and tests should catch it under the new name. The messages and behaviour stay as they are.

Right now TEditorEngine::CopyToClipboard throws TClipboardError when there is no clipboard or SetContent fails. PasteFromClipboard throws it when a block of this editor is on the clipboard but Text() returns nothing. DecodeClipboardBlock throws it when the bytes are not a block of this editor. The class is a plain std::runtime_error subclass. Its T prefix matches the value types TClipboardBlock and TSelectionMode, so nothing marks it as an exception. The fix is only a rename to EClipboardError. Keeping the old name as an alias would leave two spellings for the same thing, so I am doing a clean rename.

The class is declared in the header, along with the doc comment on DecodeClipboardBlock, and both need updating. The throw sites in the engine and in the decode function change too. The selection tests catch the type by name. They should keep checking the exact what() strings, "Clipboard copy operation failed" and "Clipboard paste operation failed.", and that the editor text stays the same. Any other code that catches TClipboardError, if there is any, still needs a look.